When the USB sound card is unplugged while the gateway runs, or cannot be opened, audio handling breaks badly. A card that fails mid-transmission can leave the transmitter keyed. A card that will not open brings back the same error every time room audio arrives. Nothing brings the card back once it is plugged in again. What I want: the transmitter is released, the failure is shown once, and the connection to the room stays up. The gateway then quietly tries the card again every couple of seconds and resumes capture on its own when the card works.

Today the audio path copes with only one kind of trouble. If playback is running and no buffer has come back for longer than kPlaybackStalledMs, Heartbeat calls CloseStalledPlayback. That drops the queued audio, closes the device and lets capture follow. A device that actively fails goes unnoticed. StartPlayback falls back to StartCapture when out_.Start() fails, but StartCapture never checks whether in_.Start() left capture stopped. Every engine error also goes straight to hooks_.showError, so a card that stays missing repeats its message on each attempt. Nothing ever tries the card again.

The device layer is getting failure notifications, OnWaveInFailed and OnWaveOutFailed, for a card that dies mid-stream and keeps its buffers until a Close. So the path has to implement both. Each posts to the owning thread like the other notifications. For capture, the handler marks the stop as requested with no playback to follow, closes the device so the buffers come back, and records the loss. For playback, the handler reuses the stalled-playback logic. Its job is now simply to close playback and drop what waits, so I rename CloseStalledPlayback to ClosePlayback and broaden its comment.

I keep one piece of state, lost_, which records which side (None, Capture or Playback) failed. A timer, soundRetry_, sets the pace of retries at kSoundRetryMs. SoundLost restarts the timer and unkeys. Only on the first loss does it show "Sound card failure: …" and log a note about retrying. An open failure passes an empty reason, because the engine has already shown its own message. SoundBack clears the state and notes recovery. ShowError drops engine messages while lost_ is set, which stops the flood. I considered dropping the connection or retrying on a separate thread. Keeping it on the existing heartbeat and room-audio paths is simpler and keeps the user connected.

The two sides are retried differently. A lost capture side is retried from Heartbeat through RetryLostSound, once the timer allows and only if capture is stopped and no stop is pending. A lost playback side is retried when room audio triggers SwitchToPlayback, and SwitchToPlayback itself is throttled to once per kSoundRetryMs while anything is lost. In between, the heartbeat clears the mix-in and receive queues so room audio does not pile up. SwitchToCapture unkeys and returns when capture is lost, because there is nothing to transmit from. SetDeviceIndex resets lost_ so that a newly chosen device gets its own messages. A successful StartPlayback clears the loss from either side. A successful StartCapture clears it only when capture was the lost side.

For the timing to be testable, the constructor takes an IClock, defaulting to SystemClock(). That clock goes to lastPlaybackBuffer_, soundRetry_ and the playback engine. The CSoundOut constructor probably needs a matching parameter, which I still need to check. AudioPathHooks gains a note callback, and callers have to supply one. The header needs the new declarations, IsSoundLost and kSoundRetryMs.

Tests should pin down several things using a fake clock and fake devices:
- A mid-transmission failure on either side unkeys and shows exactly one message.
- Repeated open failures produce no further messages.
- Capture is retried only after kSoundRetryMs and resumes by itself, with the recovery note.
- Room audio is dropped while the card is lost.
- Playback retries happen at most once per interval.
- Changing the device index clears the lost state.
- The existing stalled-playback behaviour still closes playback.